The test helper that points the user's documents folder at a temporary folder, ScopedDocumentsFolder, is private to one test file. Other suites need the same redirection. It should be shared test support, so tests stop copying it and keep one behaviour.

Today ScopedDocumentsFolder sits in an anonymous namespace in one test file. It saves whether XDG_CONFIG_HOME was set and its value. It creates a "Docs" folder in a TempDir and writes a user-dirs.dirs file there whose XDG_DOCUMENTS_DIR points at that folder. It then points XDG_CONFIG_HOME at the temp dir. On destruction it restores the old value, or unsets the variable if there was none. That is how the toolkit is made to report a test-controlled documents folder. Nothing is wrong with the helper. It just can't be reached from other test files.

I'm moving the declaration into the TestSupport header, with Documents() kept inline, and the constructor and destructor into the support source next to ScopedUserDataFolder. The test file then pulls it in with a using-declaration. While moving it I'm making the Mkdir call pass wxS_DIR_DEFAULT and wxPATH_MKDIR_FULL, so creating the folder doesn't depend on the parent already being there. Restoring the old environment exactly, including the case where the variable was unset, is the edge case that must survive the move. The tests in that file that use the helper should still pass unchanged. Any other suite with its own copy probably still needs a look.